The map-service replies are read too trustingly. A reply nested hundreds of thousands of elements deep takes far too long to read. A very large body is not refused. A coordinate that is infinite, out of range or very long flows into the next request. Dozens of results are all taken. Cutting texts at byte widths is only tested for two-byte characters, and a DNS probe answer that carries only an alias is not covered. Replies should be bounded in depth, size and result count. Coordinates should be sane and short. These limits should be pinned down by tests.

Right now, when a reply arrives, the reader builds a DOM tree from the body straight away. Building that tree for a deeply nested body costs time that grows with the square of the depth, so a few megabytes of opening tags can stall a lookup. Coordinates are just as loose. CoordinatePart keeps any value that TextToExtended parses. A latitude of 1e4000, which overflows, or 181 for a longitude, or twenty-odd decimals, is formatted back into the next elevation and time-zone URL. ResultLatLng can then return one half of a pair without the other, and callers cannot tell whether a result is a usable place.

For depth I want one cheap pass with QXmlStreamReader before the tree is built. It counts start and end elements and stops at the first element deeper than MaxReplyDepth. Checking the depth after building the tree would be too late, because building it is the slow part. The size limit alone does not help either, since 4 MiB still holds about half a million levels of short tags. A body that is not well-formed should get through this pass so the tree reader can report it as it does today. The exception is a body that reaches too deep before it breaks, and there the depth is what gets reported. The tests pin down the message "The reply of the map service is nested more than 32 levels deep." and the boundary. The document element counts as level 1, so 31 inner levels are read and 32 are refused. Each of the three readers has to refuse half a million levels in under a second. The request path has to give the error with no notice recorded, and forty unclosed tags have to be reported as nested.

For coordinates, a value counts only if it is finite and within ±90 for latitude or ±180 for longitude. It is then rounded to 12 decimals, with zero added so a negative zero prints as 0. A new predicate, HasCoordinates, is true exactly when both halves survive. The edge cases I want tested: 1e-4000 underflows to 0 and is kept. 90 and -180 are kept. -90.000001 and 180.000001 are dropped. 180 as a latitude is dropped while -90 as a longitude is kept. 0.0000000000004 rounds to 0. A loop over the cases checks that HasCoordinates agrees with whether the text starts or ends with a comma.

The body limit is 4 MiB. The test should prove that exactly 4 MiB is read and one byte more fails with "too large", both with a length header and chunked. I'll pad the XML with blanks before its last closing tag so it stays well-formed and still parses to Rome. Where the fetch enforces this limit still needs a look, probably in Fetch.

Results are capped at twenty, matching MaxGeoCodeResults in the fuzzer. A twenty-one-place reply must give the first twenty in order. The lookup form's test probably covers skipping places without a position among those twenty. For byte widths, I'll add three- and four-byte characters that straddle the address width (100) and the type widths (50), plus ones that end exactly at those widths. The same goes for the time-zone id and name at 50. The cut must drop a partial character and keep one that ends exactly at the width.

Finally, the probe test gets a case where the fake DNS answers with only an alias, and that should count as the server answering. TFakeDns probably needs an AliasOnly mode, and the probe code needs checking to confirm it accepts such an answer. The test file also needs functional for the reader table, and QElapsedTimer has to be available to it.